The launcher's input box always draws in the system's default text and background colours. It ignores the colour set chosen for the current mode, unlike the rest of the launcher window. The box should follow the configured input colours and keep the system look when none are set.

An edit control takes its colours from whatever its parent returns for WM_CTLCOLOREDIT. TDynamicComplete, a ui::TEdit subclass, holds no colours of its own. So the main window has nothing to hand back, and the box keeps the system colours. The main window is gaining colour sets with an Input and InputBack colour. I want the box to own its text colour, its background colour and a solid brush for that background. The parent then calls one CtlColor(dc) method that sets the DC colours and returns the brush, or returns null when no colours were set. That lets the parent fall back to default handling.

Keeping the brush in the control as a ui::TUniqueBrush avoids a leak when the mode changes often. I recreate the brush only when there is none yet or the background actually changes, and I invalidate the window so the new colours show at once. HasColors is just whether the brush exists.

Tests should pin down three things. CtlColor returns null before SetColors is called. Afterwards it sets the DC colours and returns the same brush. Setting the same background again keeps that brush. The parent's WM_CTLCOLOREDIT handling and the mode switch that calls SetColors still need a look.